The block graph in the noise panel draws each block's Leq, Lmax and Lmin as a single point at the block's start time. When there is only one block, nothing useful appears. With several blocks, the levels seem to change gradually between starts, although each value really applies to the whole block. Each level should be drawn as a flat segment across its block, so a single block still shows. Separately, the panel's tables wrap and squeeze their text. Their columns should fit their contents, so values stay readable.

Right now graphBlocks creates a chart with n points per subset, one per block. It sets each point's x to k.start and its y to that block's Leq, Lmax or Lmin, or to nullDataValueY when a value is missing. The x range already runs from the first block's start to the last block's start plus length. The data, though, stops at the last start, so the final block's span holds no data. One point per series also probably gives a line with no visible extent. The root cause is sampling at the start instead of holding the level over the block.

My fix is to give the chart 2 * n points. For each block I write the same y at k.start and at k.start + length, at indices 2i and 2i+1, which draws a horizontal run per block. I'm not adding a special case for single blocks or using a step mode in the chart, since I don't know that the chart offers one. Missing values stay null at both ends, so gaps still break the line. Where adjacent blocks meet, the end of one and the start of the next share an x with different y, which produces the vertical step.

The existing test for two hourly blocks has to change. It should expect 4 points. Index 1 should be the first block's value (50) at t0 + 3600 s, index 2 the second block's value (80), and index 3 should sit at t0 + 7200 s. For the tables, the shared tableView helper turns off word wrap, uses 20-pixel rows and sizes columns to their contents. The statistics table moves from Stretch to ResizeToContents in the same way, and the panel's minimum width rises from 330 to 420 so the wider columns fit.